The preset editor has no working preset strip. Its program menu, renaming and redraw hooks do nothing, and it has no way to load or save preset and bank files. It also does not remember which directory and file were used last. Users need a working strip, with file dialogs that open where they last worked and keep that place after the editor closes.

Today the constructor of CPresetSystemEditor does nothing apart from storing the effect pointer. The strip hooks (programMenuSelect, programMenuRename, showProgramName, refreshFrame) are empty virtuals. The header now declares a fixed directory buffer of kPathBufferSize, which holds 256 bytes of UTF-8 plus a terminator. The remembered directory has to start as the process's working directory. I'll get it with std::filesystem::current_path using the error_code overload, so a failure leaves the buffer empty instead of throwing in a constructor. I won't truncate a path that is too long, because cutting multibyte UTF-8 could split a character. Instead I copy only when the size is strictly less than kPathBufferSize, terminator included, and otherwise leave the directory empty.

The destructor has to call saveFileState so the directory and file names are stored when the editor goes away. The rest of the strip work (open/close/idle, valueChanged, the file load/save functions, splitPath and the registry defaults) probably lands in the rest of this file. A test should pin down that a fresh editor's directory matches the working directory. It should also check that a 256-byte path fits and a longer one leaves the buffer empty.